Unplugging a unit whose model pulled itself (the "rx-gone" path) can go wrong during the device teardown. While a port's destroy is in flight, the code keeps answering the kernel and the station on the other interfaces. That servicing can stall on the very interface being destroyed. An answer given meanwhile can also start a second teardown on top of the first, which works over the same port list. The teardown should always finish, run exactly once per unplug, and still answer questions on the interfaces not yet gone, so the unit goes away cleanly.

DestroyPorts walks ports_ and, for each one, writes UHID_DESTROY on a helper thread. Meanwhile it polls the ports from `next` onward and calls Dispatch on whatever is readable, so queries on interfaces not yet gone still get answered. The poll set includes the port being destroyed. Reading that descriptor can block until the destroy itself completes, so the loop meant to keep things moving can end up waiting on the thing it waits for. Dispatch can also reach ReleaseIfPulled. pulledByModel_ is cleared only after DestroyPorts returns, so a dispatch during the destroy sees it still set and re-enters DestroyPorts in the middle of the outer loop. The thread also holds a `const Port&` into ports_ and captures it by reference, which is fragile if anything touches the vector during the nested call.

I'll make DestroyPorts return at once when destroying_ is already set, so the destroy in hand simply carries on. In both callers, ReleaseIfPulled and the rx-gone branch of Command, I'll clear pulledByModel_ before calling DestroyPorts, and ReleaseIfPulled also bails out while destroying_ is set. I'll copy the Port and hand the thread the fd by value instead of a reference into the vector. The poll set starts at `next + 1`, leaving out the port under destroy. When that set is empty, which happens for the last port, I'll sleep a millisecond rather than poll nothing, and spin until `done`. A guard flag is simpler than restructuring Dispatch to avoid the callback path, and it keeps answering queries during teardown.

Whatever resets destroying_ after teardown still needs a look, so a later Plug can destroy again. A test should pin several things: unplug with one and with several ports; a query arriving on a not-yet-destroyed port during the destroy is answered; a pull signalled mid-teardown causes no second destroy; the "unplugged … (rx-gone)" note is emitted once.